Exporting a whole race to KML is slow on large fleets, and most of the time goes into writing the track lines: one line per fix for every boat. They are written one boat after another on a single thread, even though each boat's track is independent of the others. I'd like the track section of the whole-race export to make use of a second core, so big races export noticeably faster. The file must stay exactly the same, byte for byte, with the boats in their usual order.

Today `wholeRaceKml` opens the "Track Lines" folder and loops over `model.boats`, calling `boatTrack` for each exported boat straight into the single `KmlText`. That text is sized up front by `expectedBytes`, which counts fixes at about 41 bytes each plus the placemarks. By that estimate the tracks are most of the file, so this loop is the obvious thing to split. The placemark and buoy sections that follow can stay serial.

I'll cut the fleet in two by fixes rather than by boat count, because track lengths vary a lot between boats. The split point is the boat after the one at which the running sum of fixes reaches half the total. Boats before it are written on the calling thread into `kml` as now. Boats from it onward are written on a `std::async` thread into their own `KmlText`, reserved at fixes times the per-fix estimate. After the first half is done, that text is taken and appended to `kml`, so the order stays the same. I'm pulling the 41 into a named constant and the fix counting into a helper, so that `expectedBytes` and the split share them. `KmlText` has no append, so it needs one that takes a `string_view`. A thread pool or one task per boat would be more machinery than two halves are worth, and separate buffers joined at the end avoid any locking.

Edge cases: with no fixes at all, half is zero and the split lands at boat 0, so the second thread writes everything, which is nothing. With a single boat that has two or more fixes, the split lands after it, so the main thread does it all and the appended part is empty. Boats that `exported` skips still count toward the split. That only unbalances the halves and doesn't change the output. The lambdas capture by reference, which holds because `get()` runs before the function goes on. If the first half throws, the future's destructor still waits. I still need to check that `boatTrack` and whatever it calls keep no shared mutable state, or two threads writing at once could interfere.

A test should compare the new output against the serial order for a fleet of unequal tracks, including boats with no fixes, boats that are not exported, a single boat and an empty fleet, and expect identical strings.